If the settings file's path names a FIFO or a device instead of a regular file, start-up hangs on a blank screen, waiting for input that may never come. Anything at that path that is not a regular file should be treated as a missing settings file, and start-up should carry on.

Today readConfigFile opens the path with a plain std::fopen(path, "rb"). It treats only a failed open as ConfigRead::Missing. A FIFO at that path opens, or blocks in the open itself until a writer appears, and then readLine waits on it. A character device gets read as if it were settings. I want the open to succeed only for a regular file.

Putting a stat-then-fopen check inline in this file would leave a window between the check and the open, and it would need platform headers here. So I'm adding an openFileForReading helper to the platform layer, declared beside replaceFile. It opens the file and then checks the open stream with fstat. Anything that is not a regular file gets closed and the helper returns nullptr, which readConfigFile already maps to Missing.

On Windows the helper is fopen followed by _fstat and a _S_IFREG test. The POSIX side still needs a look: opening a FIFO for reading blocks before fstat ever runs, so that implementation probably has to open without blocking first, then check the file type, then clear the non-blocking flag.

A test should put a FIFO and /dev/null at the path and expect Missing from each without hanging. It should also confirm that a regular file is still read as before.